The grid tests for the main form address columns by bare numbers: 5 for the old colour, 6 for the new one, 2 for red, 7 for the change marker, and so on. A reader has to keep the column layout in mind to follow them, and a comment such as "the entry's own colour" is the only hint. If a column ever moves, every one of these numbers has to be found and fixed by hand. I want the preview tests, and the sibling grid tests, to name each column by what it holds, so their intent reads plainly and a layout change touches one place.

Right now the preview tests call grid methods such as backColorAt, setCurrentCell and cellRect with raw column indices. Column 5 is the colour an entry already has. Column 6 is the colour picked for it. Column 2 is the red value. In sketch_clickMakesItsShapeCurrentAndAPickStartsAndEndsThere the comment next to backColorAt(row, 5) is the only thing that says what column 5 is. Other tests use the same numbers. The start-up test walks columns 0 to 7 for headers and checks 0 through 6 by number. The edit-many and open-theme tests also use 7 for the "#" marker and 1 for the item name.

None of this is wrong today. The need is readability and one source of truth. A check against column 6 only means something to a reader who knows the layout by heart. The numbers are spread over several test files, so moving or adding a column means hunting down each literal, and a missed 5 or 6 could still compile and test the wrong cell quietly.

I'll give each column a name in one place and use a small `cols` scope that all these tests can share: Number, Item, Red, Green, Blue, OldColor, NewColor, Marker. The layout is eight columns, 0 through 7, matching the header loop and the eight widths. One option is a local constant in each test file, but that just copies the layout again. Another is to reuse something from the form's own code, but I would have to check whether that exists and whether the tests should depend on it. A shared test-side set of names stays small, and it keeps the tests describing the layout they expect, not taking it from the code under test. The names must map to the same integers exactly, so every assertion checks the same cell as before. Whether the enumerators convert implicitly to int where the grid takes an int column still needs a look at the grid's signatures. A plain unscoped enum inside a namespace would do it.

Some places stay numeric on purpose. The header loop `for (int col = 0; col < 8; ++col)` really does iterate over indices, and the widths list is positional, so naming a single column adds nothing there. Rows stay numbers everywhere, because rows are data, not layout. Also the RecordSlot lookup in the open-theme test already uses its own named enum on a different table, so I leave it alone.

In this file the replacements are the OldColor read in the sketch test, and the NewColor reads after a keyboard pick and after a double-click pick. The edit-menu test uses NewColor for both setCurrentCell and cellRect, and since both must name the same cell, one name makes that plain. The title test uses Red for setCurrentCell and cellRect, and the outline test uses Red for setCurrentCell. Nothing in the behaviour changes, so each test must still pass with the same assertions.

No new test is needed. The start-up test's check of foreground colour per named column already pins Red, Green, Blue and Item. If one of those names ever pointed at the wrong index, those colour comparisons would fail first. I'll rebuild and run the preview, start-up, open-theme and edit-many suites to confirm that the renaming left every assertion on the same cell.